When the game is stopped from outside (a SIGSTOP, say) at the moment it is about to write to the terminal, and the shell then continues it in the background, the write still goes through: bytes land on a terminal that now belongs to the shell. It happens only with unlucky timing, but the game should never put anything on the screen while it is not in the foreground. After any continue, nothing should reach the terminal until the game has checked that it has the foreground again. A game continued with an ending signal should end without writing a byte.

Right now SIGCONT sits in loopSignals next to SIGTSTP and SIGWINCH and goes through onSignal, which only tells the loop that something happened. The loop then looks at the foreground. That look and the write() that follows can never be made one step. If the process is stopped between them and continued in the background, it resumes and runs the write before the loop ever sees the continue. No check in the loop can close that gap, because the stop can fall after any check.

The only code that runs on the continue itself, before the interrupted code takes another step, is the SIGCONT handler. So I am giving SIGCONT its own handler, onContinue, and taking it out of loopSignals. The game writes to a duplicate descriptor, the gate, and not to the terminal descriptor. onContinue calls dup2 to point that duplicate at an open /dev/null, so a pending write goes nowhere. Only a later look at the foreground opens the gate again. dup2 drops close-on-exec on the new descriptor, so I set it again, although the game starts no programs. The handler saves errno and then still calls onSignal, so the loop keeps hearing about continues. It also bumps continueCount, masked to 0x3fffffff so the value fits in a sig_atomic_t. With continues(), the writer can tell that a continue came between its check and its write, and count the bytes as left unsent rather than written.

The handler reads two globals, so their order matters. armOutputGate first sets gateFd to -1, then stores nullFd, then stores fd, so the handler never pairs a new descriptor with an old null. Disarming clears gateFd first. Once the gate is gone, its number may belong to something else, and a continue must leave that descriptor alone.

Tests should pin down three things. A raised SIGCONT sends later writes through the gate into /dev/null until the gate is opened in the foreground again. After the gate is destroyed, a SIGCONT does not take over a descriptor that reuses its number. In a pty, a game stopped just before a write and continued in the background writes nothing, stops again by itself, and repaints on fg. With SIGTERM or SIGHUP before the continue, it dies without output. The terminal writer still needs a look, so that it writes through the gate and reports a partial write.